The run thread's hooks for lists, variable pages, the synoptic, timers and the status bar currently live in a global `services` struct that tests copy and restore by hand. They should be kept like the other hook tables (such as `liaisons_projet()` and `liaisons_systeme()`), so that hooks are installed and reset the same way throughout the code base.

Right now this file sets `services.listes_rafraichies`, which posts `liste_var_dyn::demande_toutes` to the GUI thread, and `services.periode_listes = &poste_rafraichissement`, both through `services_run.h`. Elsewhere, the project and system hooks are reached through accessors such as `liaisons_projet()` and `liaisons_systeme()`. Because of that, tests have to snapshot `services` into a `services_run` copy and restore it afterwards, or clear it with `services = {}`. The registered-table approach lets a test reset everything with `desinstalle_table("liaisons_run")` instead.

In this file, I only need to include `liaisons_run.h` and assign the two members through `liaisons_run()`. The posting behaviour stays exactly as it is. The other users have to move in the same step: the page_var, synoptic and window installers, and the run tests. The window installer drops `tue_timer` and the separate `cycle_programmes.arme_minuterie` assignment, and the run test now clears `liaisons_run().litteral_execute` where it used to clear `litteral_execute_installe`. Those pieces still need a look to confirm they fold into the new table. The VarDyn tests should still show that calling `liaisons_run().periode_listes()` from a separate thread leaves the list unchanged until `processEvents` runs.